The sample-image generator that the tests use to build fake receiver images does not follow the project's formatting style. Several functions are squeezed onto one line, some case labels carry several statements on one line, a few lines run past the column limit, and the channel-name table is aligned by hand in a way the formatter does not keep. The CLI argument parsing and the family display-name code have the same problem. I want these sources to match the standard formatting, so that format checks pass and later diffs show only real changes. The generated images and the program's behaviour must stay exactly as they are.

Right now the generator packs a lot onto single lines. `BlockSizeFor`, `StrideFor` and `DefaultIdOffset` are each one-line functions. The zero-padding in `PutDataBlock`, the Strong header loop that writes the eight-byte `\xBA\xFE...` prefix, and the extra "SAVE" block for Philips DSI are single-statement `if`/`for` bodies that sit on the same line as their condition and run long. The `TransponderRecordBytes` call is wrapped by hand, one cast argument per line. The family switch at the end of `MakeSampleImage` puts both byte assignments and the `break` for each case on one line. The `kNames` table has hand-tuned spacing that does not match the formatter's column alignment.

None of this is a bug. The problem is consistency: the formatter rewrites these spots, so any real edit to the file would come with unrelated whitespace churn. The tests that depend on this generator are growing, including CLI runs that check block lines per family and firmware-ID checks, so the file will change often, and I want it clean first. The CLI `main` has the same habit in its long `if`/`else if` chain over options and in the `--family` chain. `FamilyDisplayName` has it in its one-line `case ... return`. Those change together with this file.

I could loosen the formatter settings to allow short functions, short case labels and short `if` statements on one line, and leave the code alone. I'd rather not, because that bends the project-wide style around a few files, and the rest of the codebase already follows the stricter layout. Re-running the formatter over these files is a mechanical step that anyone can check, and it is better than reflowing them by hand.

Because the result is meant to be whitespace-only, I have to check the risky spots by eye. String literals must come through unchanged: the Strong header string uses an explicit length of 8 because it contains NUL bytes, and "Cine, Club" has a comma inside the quotes that must not be mistaken for a separator when the table is realigned. Brace-less bodies that move to their own line must keep their meaning. The Strong `if` still controls only the single `for`, the DSI `if` still controls only the SAVE `PutDataBlock` so that `k++` runs only for that family, and in the CLI chain each `else if` still pairs with the `if` it paired with before. In the switches, every case must keep its own `break` or `return` so nothing falls through, and the empty Strong case must stay empty. The order of arguments in the `TransponderRecordBytes` call matters too, because each `r.Below` call consumes the random stream, though C++ leaves unspecified the order in which the arguments are evaluated. Reordering them would quietly change every generated image.

Beyond these files, I should run the formatter over the rest of the project and see whether other sources drift the same way. If they do, they belong in this change. If not, they can stay as they are.

For testing, the outcome to pin down is that the output is byte-identical. The CLI test that expects a 524288-byte image, the family type line, and exact block lines such as the TPT range for Strong at a different offset from the others would catch a change in stride or block order. The DSI case's leading TCS line would catch a lost SAVE block. Beyond that, I want to compare `MakeSampleImage` output for each family and a few seeds before and after formatting. The existing firmware-ID and display-name expectations should pass unchanged.